The gateway has three gaps. There is no way to check whether its settings are usable without actually starting it, and `--check-config` should cover both the settings file and the service store. A faceless `-f` run under another supervisor loses its errors, because they only reach the event log in service mode. And an idle service that stops itself exits in a way systemd never treats as a failure, so it is not restarted.

Right now logTarget discards console output when faceless() or serviceMode() holds, but it points eventLog at the event log only in service mode. A `-f` process started by some other supervisor therefore throws its messages away. The fix is to fold both settings into the one branch, so any run without a console writes to the event log. In Run, a service with no channels stops itself after kIdleServiceStop, and its exit code stays at the default of 1. The new gateway comment says systemd treats 0 and 1 as non-failures, so I set the code to kExitNothingToServe (2) through setServiceExitCode just before Stop(). That matters only in service mode, because the branch already excludes consoleMode().

For the settings check, the base class declares a pure virtual CheckConfiguration(ConfigStore), and I implement it here. It builds a GatewaySettings from settingsFilePath(program, kServiceName) and environment().registryFile, choosing the service store when asked, and marks the settings read-only so the check writes nothing. It then runs checkConfiguration, prints the report and returns 0 when the settings are usable, 1 otherwise. The program path comes from programArguments().front(), and I guard against an empty span. Tests should pin down that the check opens and writes nothing and returns the right code for each store. They should also cover the idle-stop exit code of 2, and event-log routing under `-f`.